The screens can't be checked for keyboard order with what the test support gives us. Tests need to confirm that Tab walks the fields in reading order and that Shift+Tab walks the same path backwards. That matters for keyboard-only users, and the order shouldn't silently regress.

The existing helper, tabOrder(window, first), takes a window and a starting widget. It doesn't let a test press Shift+Tab to check the reverse path. I want a helper in the testsupport namespace that only needs the starting widget. It gives it focus with Qt::TabFocusReason, records its objectName, and then repeatedly sends Key_Tab, or Key_Backtab with ShiftModifier when going back. After each press it records the newly focused widget. It stops when focus returns to the start, when no widget has focus, or after a cap of presses (default 60), so a broken chain can't loop forever. Each key click goes to the current focus widget, falling back to `first`, so the event lands where real keyboard input would. The window has to be active, and the header comment should say so.

The new tests use this on the alternatives, criteria and weighting screens. They expect the forward list, and they expect the backward list to be the first name followed by the rest in reverse. They also check that no messages were shown. The grid's tabKeyNavigation is turned off so that Tab leaves it.